Loading a model into the amplifier, cabinet or pedal slot currently silences the audio for as long as the file takes to read, check and build, and it stays silent even when the file turns out to be bad. The previous model should keep playing until the new one is ready, and a failed load should be inaudible.

Today Engine::loadModel takes a RenderGate::Suspension and calls ModelSlots::load inside it. All the slow work happens while the callback is held off: reading the file, validating it, constructing the DSP and resetting it. That includes a load that ends in failure. Then the old model is destroyed while the gate is still held. I want the gate to cover only the exchange. So I split the work in two. The first step, build, takes the rig as const and produces a Replacement without touching anything the callback reads. The second step, install, swaps the new model into the back-end and returns in `built` what was replaced. Only install and the activeModelsLoaded store run under the suspension.

After the gate is released I reset `replacement = {}`, so the old model is freed while the callback is already playing the new one. In NamBackend::install I use std::swap for the model, name and error text so that no heap memory is freed there. I keep ModelSlots::load as build-then-install for its other callers. Buffers are reassigned only when their size doesn't match blockSize, which probably only happens on an unprepared back-end. The cabinet back-end needs the same build/install split. Tests should check two things: a file that fails to build leaves the held path and the currently playing model unchanged, and a successful load records the path and selects the slot's mode.